The check that refuses video encoder settings a DVD player cannot take (picture size, frame rate, peak rate, group length) exists only inside the kvenc tool. Any other code writing a DVD stream should be able to run the same check before encoding, and it should be tested with the other DVD rules.

Today `CheckDVDVideoConfig` is declared in `korvane::kvenc`, next to `ApplyStreamDefaults`. The DVD rules module only checks raw values: `CheckDVDVideo`, `CheckDVDGop` and `CheckDVDAudio`. So the step from a `TMPEGVideoEncoder_Config` to those values belongs to one tool. I could leave the rules module free of encoder types and make each caller rebuild the mapping. But the mapping is subtle, so I am moving it into the rules module, which means the header has to include `video/VideoTypes.h`.

Under 3:2 pulldown, a frame rate code of 1 (film) counts as `kDVDFrameRateNTSC`. The group length is i·(p·(b+1)+1). B pictures count only when p > 0, and an open group adds i·b leading B pictures. The sum is clamped to `INT32_MAX`. I need to delete the kvenc declaration and its old definition. Callers inside kvenc probably still resolve through the enclosing namespace, but they need a look.

The tests should cover these cases:
- NTSC groups of 15 and 18 pass, and 30 fails.
- PAL open groups of 18 and closed groups of 16 fail, and closed groups of 13 pass.
- Film passes with pulldown and fails without it.
- 640x480 fails.